The surface routing sub-step passes over every cell more often than it needs to. The stable-step and outflow-limit pass runs over all cells after the river fluxes, and river work also scans land cells. The red-black sweeps cost two passes and extra barriers per sweep. I want the step cheaper while the storages stay bit-for-bit equal for any number of instances and threads, including when instances split within a row.

Right now `LandFluxes()` fills face fluxes and velocities of the land cells and clears the river cells'. Then `RiverFluxes(dt, stable)` fills the river cells from their land neighbours and, in the same call, goes over every cell for the smallest stable step or, with dt > 0, the outflow limit. That makes a second full pass over the land cells after a barrier, even though their fluxes were known earlier. I'll have `LandFluxes` take dt and stable and do the land cells' part while it has them. The per-cell work goes into `LandCellFluxes`, taking the head and conductivity grids and the output pointers. `RiverFluxes` then handles only river cells. Scanning the own cells again to find them would waste work, so `BuildTerrainData` builds a row-indexed list of river columns, `rivercells` with `riverrowstart`, mirroring `ownrowstart`. It must guard the closing entry when lastrow < firstrow. The caller in `run` passes `stableOut` to `LandFluxes`.

Along with this, `SweepLevels` merges both colours into one pass per thread. It relaxes the even cells of row r + 1 before the odd cells of row r, and it pre-relaxes the first and last rows' even cells before the barrier. With other instances it keeps one pass per colour, because border cells need not lie in the edge rows. The test should split instances within rows, by shifting the cell split, and require the storages to equal the single-instance run exactly.